The verdict ladder test asserts how bytes above 0x7F compare case-insensitively, such as 0x8C against 0x9C or 0x9F against 0xFF. That outcome probably follows the code page the machine runs under, not the program. The suite should pass the same way everywhere and keep its ASCII-only checks.

The `ChooseVerdict.Ladder` table has a group of rows marked "Mended: the code page's own upper case". Two of them expect `VERDICT_BRAVO` when an answer differs from the key only by a high byte and its presumed case partner. A third expects `VERDICT_QUASIMENT` when 0xD7 and 0xF7 differ, so it asserts that this pair is not folded. Whether such bytes fold together probably depends on the active code page that the case-folding routine consults. So these rows pin behaviour that is set by the machine's locale, not by the verdict logic.

I am dropping those three rows and keeping the rest of the ladder unchanged. That includes the overlapping-occurrence row and the containment rows for e = 9 and e = 10. I am not rewriting the rows for one code page, because that would still tie the test to a locale. Other test tables are being trimmed of locale-sensitive or unsettled rows at the same time. One example is the accented line in the answer-line reader test. Whether the comparison should fold case under a fixed code page still needs a separate look.